Every fetcher and modifier in the customers folder repeats the same constructor that resolves its database connection. The customer fetcher also hand-writes lookups by id and by account number, plus an empty-record fetch, that other account-keyed tables will need in the same form. I want the connection handling and these account-row lookups written once and shared. Behaviour must not change: account numbers are still trimmed, and rows still come back in key order.

Right now each class in this folder, such as clsContactModifier, clsTruckModifier, clsBrandFetcher and clsCustomerFetcher, keeps its own QSqlDatabase m_db and sets it through customers::dataConnection in a constructor that is always the same. clsCustomerFetcher also writes out GetById, GetByNo and GetEmptyRecordset against tblCustomer. I'll put a small DataAccess base in the shared header next to listOrSearch. It owns m_db and takes the connection, defaulting to QSqlDatabase(). Classes that only need the connection inherit it privately and pull in its constructor with a using-declaration, so their own constructors go away.

On top of that base I'll add AccountRows, which takes the table, key column and account column. It builds the same braced SQL for lookup by id, and for lookup by account number with the number trimmed and ordered by key. It also offers an emptyRecord helper. I'm choosing a parameterised base over a template or free functions because the table and column names are just strings from the db::tbl* namespaces.

The customer fetcher's header still needs a look. Its public GetEmptyRecordset probably should call the protected emptyRecord, and the other fetchers' headers must change their base class too. Tests should check that GetByNo ignores blanks at both ends of the number and returns rows in key order, and that GetById finds exactly one row.